Running two or more POP3 servers on one mail root, for example behind a load balancer on separate machines, is not workable today. Nothing keeps two logins to the same mailbox from running at once on different servers. Servers behind a proxy cannot learn the client's real address. And on a network file system a server may trust a stale cached index. Administrators need ini settings for these three things: "SHARED STORE" in [GENERAL], and "PROXY FROM" and "LOCK MAILBOX" in [POP3]. All three must stay off by default, so current setups behave as before.

The config reader in ReadKeys reads [GENERAL] up to DEFAULT CONNECTION and [POP3] up to METRICS BINDING. The SetDefaults methods of TGeneralMail and TPop3 reset those same fields. The server side will gain a PROXY FROM list of CIDR blocks, a per-mailbox lock and a shared-store mode. Each needs a config key that is read here and has a default. I add SHARED STORE as a bool in TGeneralMail, because it describes the mail root as a whole. PROXY FROM and LOCK MAILBOX go into TPop3. I read PROXY FROM as raw text rather than parsing it in the config reader. The service start hands the text to the server's ProxyFrom().Parse and turns a bad block into a start error with the "[POP3] PROXY FROM:" prefix. Parse errors then surface in the event log and the systemd status, alongside the other start failures.

Every new field must get its own line in SetDefaults: SharedStore = false, ProxyFrom.clear(), LockMailbox = false. Otherwise a reload could leak old values. The config test's table of keys needs three new rows, and its count goes from 58 to 61. Each row should show that the key reaches its field. For PROXY FROM, the row should show that the text survives unchanged, including an IPv6 block. The service tests should cover a rejected prefix length and two servers contending for one mailbox lock.